Building the answer text for large workbooks and tables is slower than it should be. The answer string grows from a small start and gets copied again and again. Each field is also escaped one character at a time. Producing a multi-megabyte answer should cost close to one pass over the data, and the output must not change.

Right now AnswerWriter's constructor appends the "tawlex-reader\t1\t" header to an empty std::string. After that, field() pushes every character on its own through a switch that escapes backslash, tab, newline and carriage return. For a big table that means a lot of regrowth copies, plus a branch per byte. I'll let the constructor take an expected size, defaulting to 4096, and reserve it up front. Reserved but untouched pages cost little. The callers pass a hint from the file size, capped at 64 MiB. For the table reader that is st_size. For the workbook reader it is twice st_size, because a workbook of texts answers at roughly one and a half times its size. If stat fails, the workbook reader falls back to 4096.

In field() I'll switch to find_first_of on the four special characters. Each clean run gets appended in one go, then the special character is escaped. The switch's default can then only ever be '\r'. Edge cases are an empty field, a field that starts or ends with a special, and two specials in a row. A test should check that the escaped output is byte-identical to what it was before for exactly those inputs.